The site the app reads from has moved before and will move again, but its address is fixed when the app is built, so every move needs a new release before readers can browse again. The update manifest the app already fetches should be able to say where the site lives now. A missing or malformed value must never stop the update check from working.

Today the manifest parser reads version, name, changelog, download_url, size_mb, sha256 and signature. Any other key goes to skip_value, and Fields::manifest() builds an OtaManifest from what was read. OtaManifest now has a site_origin member, and the rest of the app will probably take the site's current origin from it instead of from the build. So the parser has to read a "site_origin" key and pass it through into the manifest.

The main decision is how strict to be. If I reuse read_text directly, a non-string value such as a number or an object would make read_member fail and the whole manifest would be refused. Then the updater itself breaks over a field it does not need. Instead I peek: a quoted value goes through read_text. Anything else is skipped with skip_value and recorded as an empty string, which the origin check elsewhere should reject. It still needs a look to confirm that check really treats "" as unusable. An absent key stays nullopt, so "not given" and "given but unusable" stay distinct.

Tests should cover an absent key, a string value, a number or object value giving "", and a manifest with a bad site_origin that still parses with all its other fields intact.